A download's seal records when and where the workstation downloaded the logger, but not what the logger's own clock said at that moment. An examiner cannot tell which zone the logger was set in or how far its clock had drifted. The seal should keep that clock reading and its difference from UTC, and signing should cover both. Older seals must still verify.

Today the seal's signed fields end at the workstation's own facts: file hash, registration, download time with the host's UTC offset and zone, host, user, adapter, port, version and key. SealPlace carries only the registration, adapter and port. The logger's clock runs on the time of whichever computer programmed it, so one raw difference from UTC mixes two things: the zone it was set in and its drift. I'll have SealPlace carry the clock as read ("YYYY-MM-DDTHH:MM:SS", no zone) and how many seconds it was ahead of UTC. The seal then splits that with splitClockDifference into a whole-quarter-hour offset, which also covers half-hour zones, and a drift remainder. Rounding is to the nearest quarter, with halves away from zero, so 449 s gives offset 0 and drift 449, and 450 s gives offset 15 and drift −450.

The new Seal offset and drift fields are optional, and signedFields writes them only when the offset is present, so the signed text of older seals stays the same. A collector's download has no clock time of its own, so its place gets no difference and its seal gets no clock fields. The CLI needs to read the clock from the downloaded results file, skipping a clock that never ran (it reads as 1970). Parsing should also reject integers outside int range. Tests should pin down the split cases, a seal keeping offset 120, drift 7 and the clock text through its file, and a changed clock_offset_minutes reading as BadSignature.